The preview bubble's resize grip and its Escape key do not work once a page is showing. The web view reaches the bubble's far edge, so it takes the mouse there, and nothing can be dragged to widen or narrow the bubble. Escape closes the bubble only when the bubble itself has focus; with the focus in the web page, which is the usual case after a click, it does nothing. Dragging the far edge should resize the bubble, and Escape should close it wherever the focus is inside. Tests should press on whatever widget actually sits at the grip.

Today `CVPreviewBubbleView` handles the grip in its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. `isOnGrip` tests whether the point lies within `kGripWidth` of the far edge: the right side when `m_showOnLeft` is set, the left side otherwise. Mouse tracking is on so that `mouseMoveEvent` can switch the cursor between the size cursor and the arrow. Escape goes through `keyPressEvent`. All of this assumes events reach the bubble widget itself. But the web view is a child that stretches to the far edge, so presses and moves over the grip strip are delivered to the web view and never reach the bubble. In the same way, once the page has focus, key events go to the web view's focus proxy and do not come back up to the bubble's `keyPressEvent`.

For the grip, the simplest fix is a small child widget, `m_grip`, that sits over that strip and stays above the web view. I give it `Qt::SizeHorCursor` directly, so the mouse tracking and cursor switching are no longer needed. I handle its events in an `eventFilter` on the bubble, which keeps the drag state (`m_dragging`, `m_dragStartX`, `m_dragStartWidth`) and the `widthDragged` and `widthDragFinished` signals where they already are. I could instead make the web view stop short of the edge, but that changes the layout of the content. Filtering the web view's own input is worse still, because it would have to guess at the grip area inside someone else's widget. A subclass of the grip would also work, but then the drag state would live apart from the signals it emits.

I place the grip in `placeContents`, using `m_showOnLeft` to pick the side and giving it the full height. I call `raise()` there too, because the web engine is created lazily when the first item is shown. That probably adds the web view as a later sibling, which would otherwise stack on top of the grip. In the filter, a press with anything other than the left button returns false. A left press starts the drag and is consumed. Moves emit the width only while dragging, and a left release ends the drag. Without mouse tracking, move events only arrive while a button is held, so consuming them is harmless. I cast to `QMouseEvent` up front but only read it in the mouse cases. Events on anything other than `m_grip` go to the base class.

For Escape, a `QShortcut` on the bubble with the default window context fires wherever the focus is in the bubble's window. The bubble is probably a top-level window of its own, which is worth confirming, since otherwise the shortcut would fire in the bar too. The shortcut then emits `escapePressed`. This replaces the `keyPressEvent` override and the `QKeyEvent` include.

The header has to change with it. The four mouse and key overrides and `isOnGrip` give way to `eventFilter` and the `m_grip` member, and `escapePressed` gets a comment saying it fires wherever the focus is.

For tests, the drag helper should stop sending events to the bubble and send them to `childAt(from)`, mapping the point into that child. That way the test checks that the grip really is on top, and a web view that covers the strip would fail it. A test that clicks Escape on the web view's focus proxy should find the shown item cleared afterwards. While I am there, a check that the open button sends the item's link to the browser is cheap to add.